The mount benchmark always runs everything: the cold and warm sequential reads, the re-reads, and the `du -s` / `ls -lR` walks. I can't run just the part I'm working on, and I can't leave the files and mounts in place to attach a profiler to the daemon. The metadata walk figures are also unreliable on a loaded build machine, because one timed walk per kind can swing widely from run to run. I want to be able to choose reads only, metadata only, or setup only, and I want walk timings that are stable enough to compare kelvanefs against bindfs.

Today `main` in mount_bench takes a work folder and a round count and nothing else. After mounting, it runs every section in turn. If it runs as root, it does the cold sequential rows, then, root or not, the warm sequential rows and the re-read row. Then it runs the `du -s` and `ls -lR` walks, cold when root and warm always. For each walk it times exactly one run per kind: the raw copy, bindfs, and kelvanefs. The other work going on is about faster readdir probing and cheaper attribute lookups in the daemon. To measure those, and to profile them, I need to run the walks alone or keep the mounts alive.

I'll take an optional third argument. A string `only` holds it, and two booleans follow from it. `reads` is true unless the argument is "metadata". `metadata` is true unless it is "reads". With no argument both stay true, so the default behaviour doesn't change. I'd rather not build a real option parser for a benchmark tool. Positional arguments fit what is already there, and the usage comment at the top documents the new word.

"setup" needs an early exit. It goes right after mounting succeeds and before any measuring. It prints the kelvanefs mount, the bindfs plain mount and the bindfs tree mount, then returns 0. Because it returns before the cleanup at the end of `main`, the mounts and files stay in place. That is the point, since a profiler can then be attached to the kelvanefs process while someone runs `ls -lR` by hand. Anyone using it will have to unmount by hand afterwards. Under "setup" both booleans stay true, which doesn't matter because we return first.

For the reads sections, the cold rows' condition gains `reads` next to `root`. The warm rows and the re-read block get their own `if (reads)`. The re-read block currently sits in a bare scope, so it just becomes conditional. In the metadata loop the `continue` condition becomes `(cold && !root) || !metadata`.

The noise fix is in the walk timing. One run per kind lets a single stall dominate, and bindfs in particular varies a lot under load. I'll run nine iterations and use `k % 3` as the kind, so the three kinds interleave rather than running in three blocks. That way a burst of load spreads across all of them instead of penalising one. The figures start at 1e9 and keep the minimum per kind. The minimum is better than the mean here because the interference only ever adds time. The warm path remounts bindfs or kelvanefs on every iteration for kinds 1 and 2, so each timed run still meets a fresh, uncached mount. The cold path drops caches every time. A comment next to it should record why the minimum is taken.

Testing is by running the tool rather than unit tests. I'd check four things. With no third argument every row still prints. "reads" prints no walk rows and "metadata" prints no read rows. "setup" leaves `ls` working on the printed paths. Repeated metadata runs should give walk figures much closer to each other than before.